The gun turret and beam turret constructors each carry the same long, hand-written chain of "if the node has more than N properties, copy property N into this field" checks. This is easy to get wrong and tedious to extend when new turret properties appear. The per-property override from an ASE node should be expressed once and shared by both turret types. Behaviour must not change.

Right now GunTurret's constructor reads node.propertyCount into a local, then runs seven separate guards. Each guard checks count against an index and, if the property exists, copies it over a default. The indices are 0, 1, 2, 4, 6, 7 and 8, which fill arcHalfWidth, elevationMax, turnStep, bulletSize and the three bulletColour components. Index 2 is special because its value is multiplied by kTurretTick before being stored in turnStep. BeamTurret repeats the same shape, using arcHalfHeight, beamWidth and beamColour. The two copies share this guard-and-copy pattern, so I'll pull it into a small helper in a shared combat header that both turrets include. The helper takes the node, an index, a reference to the target field and an optional scale factor. I'm using a helper rather than a loop over a table of field pointers because the fields have different owners (bulletColour.x versus plain members) and one of them needs scaling.

Indices 3 and 5 are still skipped, and the helper has to keep the strict "count > index" bound so that a missing property leaves the default untouched. The scale should default to 1 so the plain copies stay exact. A test should build nodes with property counts 0, 3, 5 and 9 and check that each field gets either its default or the property value. It should also check that turnStep equals property 2 times kTurretTick.